New mono VU and PPM meters are coming in beside the stereo ones. They have no LR/MS parameter, but the shared meter test helper reads `lrmsParam` from every processor it drives, so the same block-runner cannot be used to check them. The helper should accept any meter. A meter without LR/MS should be treated as plain LR.

Today `runMeterBlock` passes `p.lrmsParam` straight to `ref.process`, along with the channel pointers, input count, block size and sample rate. That works for the stereo VU and PPM processors. The mono processors declare only one parameter and probably have no `lrmsParam` member at all, so instantiating the template for them would not compile. I don't want to duplicate the block-runner for mono meters, and I don't want to add a dummy member to production classes just to satisfy a test. A `void_t` detection trait on `declval<Processor&>().lrmsParam` lets one template serve both kinds. An `if constexpr` helper then returns the member cast to float, or 0 when the member is missing, and 0 means LR for the reference model. The cast matters because the PPM keeps the value widened, and the reference takes a float either way.

Edge case: the trait needs `std::declval` and `std::void_t`, so I include `<type_traits>` and `<utility>`. The reference implementation must also really treat 0 as plain LR for mono input; that still needs a look. The tests should pin that mono meters fed one or two inputs match the reference with no LR/MS.